Several window classes still have cryptic names that read as Delphi leftovers: Ttip, TerrorReportForm, TgetPasswordWind and TCertificateWind. They are hard to read and search for, and they clash with the naming used everywhere else in the code. They should be renamed to plain descriptive names, with their headers moved to match. Behaviour must stay exactly the same, and every user and test must still build.

Today the session window forward-declares Ttip, TerrorReportForm, TgetPasswordWind and TCertificateWind. It holds members of those types and exposes them through tipWindow(), errorReportForm(), passwordWind() and certificateWind(). The session-window source includes core/tips/Ttip.h, core/tips/TerrorReportForm.h and the two dialog headers, and builds the password and certificate windows in its constructor. I'm renaming the classes to TipWindow, ErrorReportDialog, PasswordPrompt and CertificateDialog, and the headers with them. I'm keeping the accessor names as they are. Renaming the accessors too would pull far more call sites into this change, and the names they have already describe what they return.

Every file that names these types has to follow: the forward declarations, the member types, the includes, the constructor calls, and tests such as the tip test fixture and this shell-menus session test. In this test, the error-report test stores errorReportForm() in an ErrorReportDialog*, and the tip test stores tipWindow() in a TipWindow*. Both include the new header paths. Other callers and the build file lists probably still need a look. No test assertion changes, because behaviour stays the same. The existing tests only need to compile and pass unchanged, which pins down that the rename is purely mechanical.